The classic stacking dialog has set-up buttons for the pre-amplifier gain, the flat-field file and the dark-current file. They should open exactly what the corresponding buttons on the pre-treatment page open: the "Vorverstärkung einstellen" gain page and the usual file choosers. Today that behaviour is not pinned down anywhere, and it may not be fully wired up.

Each file chooser should open at the file that is currently set, so the user does not have to browse for it again. Cancelling a chooser must leave the current file in place rather than clearing it. This matters because a stray cancel should never silently drop a calibration file from a stacking run.

The classic stack dialog, opened with IDM_STACK_CLASSIC, has IDC_CL_GAIN_SETUP, IDC_CL_FLAT_FILE and IDC_CL_DARK_FILE next to IDC_CL_NEXT. The existing tests around it cover things like sizing on an 800-pixel screen. As far as I can tell, none of them exercises these set-up buttons. I want them to reuse the pre-treatment page's behaviour instead of growing a second, slightly different copy. Whether that reuse already exists, or needs wiring in the dialog's command handling, still needs a look when I go through the dialog code.

The gain button should open the "Vorverstärkung einstellen" page. Choosing IDC_GAIN_LOG and confirming with IDC_GAIN_OK should move gProgramState.Gaintype from 0 to 1. The file buttons should open choosers titled "Flatfield festlegen ..." and "Dunkelstromdatei festlegen ...". Each chooser should get the current gProgramState.Flatfield or Darkcurrent as its proposal. The chosen path should be written back only when the user actually picks a file.

To test this without real common dialogs, I need a scripted chooser in the testkit, used next to DialogDriver and MessageScript. I'll call it ChooserScript. It queues answers, either Cancel or Choose(path). It also records every chooser it serves: its title and its proposal, plus a Count. If that helper doesn't exist yet, it has to be added alongside the dialog work.

The test seeds both paths under C:\kalib and turns on IsFlatfield, IsDarkcurrent and FitImageEqualizing so that the buttons are meaningful. It then drives the gain page, clicks both file buttons, and presses IDC_CL_NEXT. The script cancels the first chooser and answers the second with dunkel2.fts. The checks are that exactly two choosers open, in order, with the right titles, and that the flat chooser's proposal is the current flat path. After the run, Gaintype must be 1, Flatfield must still be flat.fts, and Darkcurrent must be dunkel2.fts. The cancel case is the edge I care most about, because an empty or cleared path there would quietly drop a calibration file.